The generate and complete commands replace the current timetable even when they cannot first save it as a version. They only print a note, so hand-placed lessons can be lost with no way back. They should stop unless the user explicitly passes --no-version.

Today runGenerate and runComplete each call tryKeepVersion themselves. On failure they print a note and carry on, so the timetable is overwritten anyway. That note is the only warning that nothing can restore the old timetable, hand edits included. I want one shared helper declared in this header, KeepVersionFirst. When keeping the version fails, it prints the reason through args.tagged and returns false, and the command exits with 1. With --no-version it prints a note and returns true. The option becomes a shared constexpr ToolOption so both commands list the same name in their option tables. The usage line and help text of each command must mention it.

Doing this once is better than copying the check into each command, which could drift apart. Tests should pin down four things. Without the flag, a failed version keeps the timetable unchanged and the exit code is 1. With the flag, the command proceeds. Success is silent. Both commands accept the option.